The statistics of a linear fit are worked out from the normal equations and from running sums of Y and Y², and that costs accuracy. The correlation comes from Σy² − (Σy)²/n, which cancels badly when the values sit far from zero or barely differ. When those sums overflow, the correlation is reported as infinite, although it is only too large to hold. The coefficient standard deviations rely on the inverse of a matrix that squares the problem's conditioning. The statistics should stay accurate for badly offset, nearly equal or very large data, and should agree with a solver that never forms the normal equations.

At present `ComputeFitStatistics` takes a `PointSums` and the inverse of the normal matrix. The spread of the dependent values is `sumYSquared - sumY*sumY/count` from those sums. If either square is not finite, the correlation is set to infinity. It is NaN when all values are equal, when the spread is not positive, or when the residual sum exceeds it. Each coefficient's standard deviation is `sqrt(inverseMatrix[j][j]) * pointStdDev`. Both parts depend on quantities the linear fit is moving away from. The run no longer builds normal equations, it uses an upper-triangular factor R of the weighted basis. So there is no inverse normal matrix to read a diagonal from, and no running sums either.

For the standard deviations, I take the norm of each row of T·R⁻¹. Here T is the upper-triangular map from the solved coefficients to the printed ones, and R⁻¹ is upper triangular too, so row k only involves columns k and beyond, and the inner product only runs over p from k to j. Squaring and summing the row gives the diagonal of the covariance without forming it. I accumulate in long double, because these elements can span many orders of magnitude. `SensitivitiesOf` does this. The weights reaching the factorisation are probably scaled by the largest, so the sensitivity has to be multiplied by `pointStdDev / sqrt(largestWeight)` to undo that. The signature then takes the residual sum, the sensitivities and the largest weight instead of the sums and the matrix.

For the correlation, I compute the spread directly from `result.dependentValues` rather than carrying sums in from the run. I measure the deviations from the first value, so that identical values give exactly zero. That replaces the separate `allDependentValuesEqual` flag with a test of `spread > 0`. It also removes most of the offset before squaring, and the usual mean correction follows. I go two points at a time with the pair helpers, which keeps two independent accumulators. With an odd count the last point is added on its own. I considered a full two-pass mean, but the shift by the first value gives nearly the same accuracy in one pass.

On overflow I no longer return infinity. If the double spread is not finite, I redo the sum in long double, whose range holds it, and cast back. The case where the true spread is still beyond a double then yields an infinite spread rather than a sentinel correlation. A count of zero returns 0, so the correlation is NaN, which is the undefined case. The degrees of freedom, `pointStdDev` and the Student t half-widths are computed as before.

The finiteness check in the run changes with this. It used to reject an infinite correlation outright. Now it only checks the correlation when `HasCorrelation` says there is one, alongside the other numbers. The callers in the run have to pass the residual sum, the sensitivities and the largest weight. The tests that inspected the workspace's normal matrix need a separate classical fit to get those numbers. The test that compares element by element against the normal-equation sums no longer has anything to test.

Tests should pin down several things. Equal dependent values give a NaN correlation, and an odd number of points is summed fully. Values with a large common offset keep a correlation matching an exact computation. Values whose squares overflow a double still give a finite spread. A point of weight zero leaves the line unchanged, as if it were absent. The correlation expectation in the thirteen-point test also needs revisiting, since the spread is now computed about the first value rather than from raw sums.